The editor pages are laid out by hand. Every group box, label, edit, list, button and help marker carries its own literal coordinates. On the contacts page each contact box takes a y offset, and the rows, labels and edits are placed by adding fixed offsets to it. The officials group and list have hardcoded tops and heights, and the bottom buttons and marker sit at a fixed row. Moving or resizing any part means recomputing every number below it, and the pages drift out of step. The contacts page should keep its look and resize behaviour while its layout follows from the order of its contents.

Right now ContactsPage::pageTemplate builds a flat vector of ControlTemplate. addContact takes a y and computes row1 = y + 12 and row2 = y + 38. It places seven labels and seven edits at fixed x positions with a height of 8 or 12. It wraps them in a 254-wide group box whose height is 64. The officials group starts at 134 with a height of 195, its list is at 146 with a height of 156, and bottomButton plus a marker at 312 finish the page. Each number depends on the ones above it: the backup contact at 68 is just 2 plus 64 plus a gap. That coupling is the thing I want to remove.

The other pages are moving to a column builder. Locations, References, ArmsInterventions and Conditions all switch from literal rects to TemplateColumn. They use listColumn() or column(), col.group, col.control with ControlShape::itemList(h), listButtons for the Add/Edit/Remove row with its markers, and col.closeGroup(kPageHeight - 4, AnchorGrow) so the last group fills the page. Contacts should use the same vocabulary, so all pages stack their content the same way and share spacing rules. I could keep the local label and edit helpers and just derive y from a running cursor. That would only repeat what TemplateColumn already does, and it would leave this page as the odd one out.

The contact rows are not a single stacked control, though. Each is a row of labelled edits at fixed left offsets with chosen widths. col.fields takes a list of label, id and shape triples plus an optional help marker and a spacing, so one call covers each row. A small contactField helper builds an edit shape with .left(), .width() and optional anchors, with the label spanning the edit's width. That keeps the existing x positions: 12/86/140 and 12/60/124/164, with widths 70/50/90 and 44/60/36/66. The last field in each row keeps AnchorStretchRight. The degree stays fixed width, and the comment explaining why stays too. The marker now travels as a HelpMarker value (id and key) instead of a bare id and C string, and it attaches to the first row, as before. The second row gets an empty marker. col.endGroup(0, 2) closes each contact box. I need to check that its arguments give the spacing I want: the old boxes were 64 tall with a 2-unit gap before the next.

The officials section then becomes group, an itemList(156) with AnchorGrow, listButtons with the three ids and the officials marker, and closeGroup at kPageHeight - 4 with AnchorGrow. That matches the old bottom edge, since 134 + 195 = 329. The spacing argument to listButtons follows what Locations uses. Whether the buttons and marker still land on the old row depends on the builder's metrics and needs verifying, not assuming.

There are some edge cases. The group box used to carry AnchorStretchRight explicitly, so I must check that col.group or endGroup gives contact groups that same anchoring. They must not grow vertically: only the officials group should take up extra height. Anchors on the inner edits stay as passed. Labels used StyleNoWrap before, so I should confirm the builder's field labels keep that. If they do not, "Middle Initial" at width 50 might wrap in wider fonts.

For tests, a template test should pin down each control's id, kind and anchors. It should check that no two controls overlap and that every control lies inside its group. It should check that the officials group's bottom is kPageHeight - 4, and that the contact edits keep their x positions and widths. A resize test should show that only the email and last-name edits and the groups stretch right, and that the officials list is the only thing that grows downward.